The simulator's network mode carries only control and CI-V, so a client that expects the radio's audio stream gets neither receive audio nor anywhere to send its transmit audio. The simulator should serve audio as well. It should send a steady test tone whose pitch the user picks, and silence when the pitch is zero. It should keep the audio the client transmits while the radio is keyed, so that the operator can listen to it afterwards as a WAV file. This would let the network audio path be exercised end to end without real hardware.

Today the entry point parses --network PORT and sets control_port to PORT and civ_port to PORT + 1. It then runs the server until a signal arrives, stops it, stops the simulator and returns 0. Nothing on the command line touches audio, and nothing is written out on shutdown. The usage text lists only the control and CI-V options.

The need is for a third stream. The server side is growing an audio socket, per-session audio formats, a tone generator and a buffer of transmitted samples. The server options now carry audio_port, tone_hz (defaulting to 1000) and tone_level. The server object now exposes transmitted_audio() and transmit_rate(). This file has to wire those up to the user. I follow the existing port convention, so audio_port becomes control_port + 2 inside the --network branch. I do not add a separate flag, because a radio announces consecutive ports and the client already learns the real one from the stream reply.

Two options go on the command line. --tone HZ sets network.tone_hz through strtod, so fractional pitches work and 0 gives silence. --record-tx FILE.wav names a path that I keep in a local string. I update the usage text to show both under the --network bracket and explain both in one line. Like --user and --password, they parse regardless of order, but they only mean something with --network.

For writing the file I want no new dependency, just a small 16-bit mono PCM WAV writer. It writes the RIFF header with size 36 + data bytes and a 16-byte fmt chunk: format 1, one channel, the sample rate, a byte rate of rate × 2, block align 2 and 16 bits. Then it writes the data chunk, each sample little-endian byte by byte, so host endianness does not matter. transmit_rate() is documented as 0 before the client asked for a stream. In that case I fall back to 48000, so the header stays valid even when the buffer is empty. The writer returns false if fopen fails or fclose reports an error.

The write happens after the server and the simulator have stopped, so the sample buffer no longer changes. It runs only when a server exists and a path was given. If the write fails, I print "cannot write" with the path and exit 1, so a script notices the missing recording. An empty recording, where the client never keyed, still produces a valid WAV with a zero-length data chunk. I don't treat that as an error. Samples are cast from int16 to uint16 for output, which keeps the two's-complement bytes intact.

Testing should pin down the header bytes for a known sample vector and rate: the RIFF size, byte rate, block align and data length. It should confirm that negative samples round-trip and that the 48000 fallback applies at rate 0. An end-to-end run with a client that keys and sends audio should yield a file whose length matches the keyed period at the negotiated rate. Another run should check that --tone 0 makes the client receive silence.